An estimate has no place to keep what each work-kind line adds to its statement of costs. That covers the working and preparation days, safety and sanitation, and the retirement-aid contribution. The statement (材料費等の内訳) needs these figures per line. They should be held with the open estimate, saved and loaded with it, and cleared for a new one.

Today AppState holds the open estimate's lines in LineTable, the breakdowns by line in StoredBreakdowns, and the print settings. It has nothing for the per-line days and cost choices that the statement of costs needs. I add an array of 24 WorkKindCostEntry indexed by sheet line, matching StoredBreakdowns. Slot 0 stays unused, and the writer and reader only touch lines 1 to 23. Keeping it in AppState means undo steps, the session's apply path and persistence can all reach it the way they reach LineTable. A separate side structure in the session would need its own lifetime handling.

Several other places have to follow. prepareNew must fill the array with defaults. ReadEstimateLines must reset it and read 工種経費, skipping line numbers outside 1 to 23. Save and overwrite rewrite only the non-default entries, and delete removes them. A test should cover a round trip through save and load, default entries not being stored, and a new estimate starting empty.